Documents on shares mounted from Windows cannot be opened: every file there shows an executable bit, so ordinary files are refused as "executable." Refusal should depend on what the file actually is, not on its mode bits. Separately, a program needs to be started without waiting for it to end.

Today documentRefusal rejects any regular file whose mode has a user, group or other execute bit set. On Windows shares mounted under Linux, every file carries those bits, so a plain PDF or spreadsheet gets refused. The header comment also promises this bit check. I am replacing it with a content check on the resolved target. It reads the first bytes and looks for ELF, "MZ", Mach-O and fat-binary magics, "#!", or a first non-blank, non-comment line of "[Desktop Entry]". The existing checks on file type and endings stay after it, so scripts are still caught by ending as well. I am rewriting the header comment to match and adding a new refusal message.

The other need is a start that does not wait, declared next to runProcess. It takes program, arguments, an optional working folder and an optional error out-parameter, and returns false with the reason when starting fails. It goes through QProcess::startDetached with the argument list, never a shell, and stdin comes from the null device. Tests should check three things. An executable-bit PDF is accepted. An ELF or "#!" file without that bit is refused. A desktop entry that begins with comments is refused.